The data function for the planFolderOf test writes each row as a QTest::newRow call with its two values strung across two lines. That makes the six cases hard to scan and to extend. I want the cases laid out as a compact table, one case per line, with the test's behaviour unchanged.

Today planFolderOf_data calls QTest::newRow once per case. The formatter breaks each call so that the path and the expected folder sit on separate lines. With six rows, that is twelve lines of ragged indentation, and it is hard to see which path maps to which folder. Other tests in the suite are being moved to a table of rows that a loop feeds to newRow. Here every column is a string, so a plain two-dimensional array of const char pointers holding name, path and folder is enough. A struct like the one used for rows that carry a QStringList would be overkill.

Streaming a const char pointer into a QString column should convert it the same way the literals did before, though I need to confirm that QTest accepts it without complaint. Empty strings have to stay empty QStrings, not null ones, so the missing and empty cases still compare the same. The row names, the values and their order all stay as they are, so the existing planFolderOf test body covers the change without any new assertions.